The tests for the configuration round trip and for reading flags are harder to read than the rules they check. The round-trip test repeats the same "read every group" and "write every group" loops several times. The flag-reading test spreads each case over four named booleans, so the table runs over many lines and the expected values are hard to scan. I want both tests shorter and easier to read, with exactly the same cases and expectations. A reviewer should be able to check the table of flag rules against the spec at a glance.

In IdaEVolta.CadaLinhaLeOQueFoiGravado, the body writes out `for (GrupoConfig g : kGrupos) LeGrupo(g);` three times and `for (GrupoConfig g : kGrupos) ASSERT_TRUE(GravaGrupo(g));` twice. The sequence is: snapshot the defaults, change everything, read, write, restore, read again, and compare each result to the right snapshot. That sequence is the point of the test, and the repeated loops bury it. I'll name the two loops once as local lambdas at the top, so each step reads as one call. I'll also drop the stray blank line in the middle of the sequence. A helper function at file scope would work too, but these loops belong to this test alone, so local lambdas keep them close to their use.

There is one thing to weigh in moving the write loop into a lambda. An ASSERT_TRUE inside a lambda returns only from the lambda, not from the test. Today a failing GravaGrupo stops the test body at once. Afterwards the failure is still recorded as fatal and the test still fails, but the steps after the call keep running. They would then compare against whatever did get written, so a write failure could bring extra failure messages after the real one. I should decide knowingly whether that is acceptable here, or whether the caller needs to check for a fatal failure after each call.

RegrasDeLeitura.FlagsPeloPrimeiroCaractere currently declares a Caso struct with a text and four bools: ligadoExato, desligadoExato, ligadoMaiuscula, desligadoMaiuscula. It then makes four separate TextoParaLogico calls per case. Each row is therefore mostly commas and ones and zeros. I'll put each row into a pair of the text and a four-character string of '1'/'0'. Inside the loop I'll build the same string by iterating over modes {Exata, Maiuscula} in the outer loop and defaults {true, false} in the inner loop, then compare once. That order gives exact-on, exact-off, upper-on, upper-off, which is the old column order. I'll rewrite the comment above the test so it states that order explicitly.

The main risk is transcribing the fourteen cases. Every row has to map field by field. For example, "s" with 1,0,1,1 becomes "1011", "n" with 1,0,0,0 becomes "1000", and the empty string, "x", " N", " S" and "1" all become "1010". "S", "SIM" and "Sx" stay "1111", and "N" and "NÃO" stay "0000". The texts still pass through Utf8ParaCp1252 before the call, so the accented "NÃO" and "não" cases still test the Windows-1252 bytes.

The failure output changes shape. Instead of one EXPECT per column, a failing case prints the expected and actual four-character strings side by side, still tagged with the text. That arguably shows more at once, because every mode and default for that input is visible together. The tradeoff is that the reader has to know the column order, which is why the comment needs to spell it out.

No production code changes, and the other test files being tidied alongside need no link to this one. To check the result, I'll run the suite and confirm both tests still pass. I'll also temporarily flip one character in an expected string to see that the failure message points at the right input and column.